On pages with a menu ring hub, such as the results page, the hub comes out near white. Those pages choose a dark tint for it, black or dark grey, but the hub ignores that tint and shows only its light. As a result it washes out the white help lines and the grey result letters drawn over it, and the letters become hard to read. The hub should take the page's tint under its lighting, so that text drawn on it stands out again.

In DrawMenuRing the hub's vertices go through LightMenuVertices, which applies the light space, material, fade and exit state. The lit buffer is then bound as the vertex segment, and with no texture set the hub's back and front lists are called. Nothing in that path uses draw.tint. The hub's colour is therefore whatever the flag light makes it, and that is pale. The design intends the page's tint to act as the primitive colour for just the hub's lists and to hand it back to the flag light afterwards, so the hub should be light times tint.

I could change the combine mode or the primitive colour around the hub calls. But the vertices are already being lit on the CPU into the lit buffer, so the simplest change is to multiply each vertex's RGB by the tint's matching byte over 255, right after lighting. Alpha stays as it is, so the fade and exit behaviour should hold. I read the tint with red in the low byte, shifting by 8·i for channel i. That layout needs checking against how draw.tint is packed, because PackColour in this file puts red in the high byte. A black tint makes the hub black and a white tint (0xFF in each channel) leaves it unchanged. The comment about the hub being coloured by its light alone needs updating to say the light is tinted.

On the test side, the results-page helpers that recognised the hub as pale lavender no longer fit. The hub should now be matched as dark, with almost no red and blue at least as high as green. A test should check that the grey result letters are lighter than the backing in their cells, which they were not while the hub was near white.